When a PDB file holds an ATOM line whose coordinates read as NaN, infinity, or a number too large for a float, the loader takes the atom as it is. The bad value then spreads into every distance and energy worked out from the model. The loader should refuse such a file. It should name the file and the first line with a non-finite coordinate, the same way it already reports other bad input.

Right now loadpdb reads each line, skips a line that repeats the one before it, and hands the rest to dealline. It refuses a file only when there are no atoms or when some atom lines end before their coordinates. Nothing checks the parsed values. A field like "nan", "-inf" or "1e+39" parses to a float that is not finite, and it goes into atomstore unnoticed. Since the error message is meant to point at a line, I need the physical line number. I count lines in the read loop before the repeat skip, so skipped duplicates still advance the count. When dealline returns 17, which seems to mean an atom was stored, I check the newest atom, atomstore[numatom - 1], with std::isfinite and keep only the first bad line. That needs <cmath>. Checking inside the loop gives me the line number directly. Checking all atoms after loading would lose it.

The new nonfiniteline member has to start at zero in the constructor and again in resetfile, or a second load would inherit a stale value. The refusal goes after the no-atoms check and returns 0 like the others. Tests should cover a NaN on line 2. They should also cover a file where a repeated line comes before a -inf and an overflowing 1e+39, and check that the message reports line 3, the first bad line counted with the duplicate included.